Several of our C++ test files no longer match the project's formatting style. Many calls run well past the column limit, and some `struct` definitions put the opening brace on the same line, while other code puts it on its own line. This makes the tests harder to read and review, and running the formatter over them produces noise that hides real edits. The tests should look like the rest of the codebase, with no change to their behaviour.

Right now the runner tests pack most `GitServiceRunner::run` and `gitFailure` calls into one long line: an argument list built from several `QStringLiteral` pieces, an `alias(...)` shell snippet and `repo.path()`. Some `EXPECT_EQ` lines hold the call and the expected value side by side and go far past the column limit. In `GitDirectoryFromDotGitFile`, the anonymous `const struct` that holds the test cases opens its brace on the same line. The sibling test files have the same problems: `struct RewoundRemote {`, `struct Remotes {` and `struct Case {`, long chained `addRemote(...).pushUpstream(...)` calls, and long `runGit`/`runGitStreaming` calls. Other places already wrap, so the files are inconsistent.

The fix is to reformat them to the project style. I won't hand-wrap them in a style of my own. I want exactly the layout the formatter produces: when a call is too long, break after the opening parenthesis of `EXPECT_EQ` or `run(` and indent the arguments one level; otherwise align the continuation arguments under the first one. Struct definitions get their brace on a new line. That way, running the formatter again later changes nothing, and future edits to these files show up as real changes.

I could shorten the lines another way, for example by pulling the argument lists into named local `QStringList` variables, or by adding a helper that builds the `-c alias... x` triple. That would change the shape of the tests, and it is a refactor for a separate task. This task is whitespace only. Keeping it that way means a reviewer can check it quickly, because it has no token-level changes.

The risky spots are the string literals. The shell snippets contain escaped sequences such as `'\\377\\376'`, `' oops \\n'` and `>&2`, and the expected text `"未知错误"` is non-ASCII. A literal must never be split or rewrapped inside its quotes. The breaks belong only between arguments and after parentheses, so each literal stays byte-for-byte the same. The same applies to the alias string that reads `$GIT_TERMINAL_PROMPT$GIT_OPTIONAL_LOCKS`. Breaking it would change what the test asserts. I also need to check that the initializer braces of the argument lists still close in the right place after wrapping, especially where `QStringLiteral("x")` moves onto its own line.

Beyond this file, the same treatment has to go to the workspace runner tests, the force-push view model tests and the branch listing tests. They get the same struct-brace change, the same wrapping of long chained calls, and a streamed `<<` message on `EXPECT_TRUE` moved to its own continuation line. Other test files probably need a look too, to confirm they are already clean, so the style is consistent across the whole test tree and not just in the files touched here.

No new test is needed, because nothing about behaviour changes. The check is that every existing test in these files still compiles and passes with the same assertions. That includes the 300000-size output check, the "00" environment check and the `.git` file parsing cases. A second formatter run over the files should also report no differences.